When Tessaly is started from somewhere without an HTemplates folder, such as the desktop menu, saving a template quietly creates HTemplates in that start folder. The installed templates and examples are read-only and hard to find. Double-clicking a .htp should not bind the window to the template file, because a later save would overwrite it. Wanted: a template named on the command line opens the way "Загрузить шаблонную иерархию" opens one, as a new unsaved project, under any case of the extension, and the template stays untouched. Without HTemplates in the start folder, the dialogs and saved templates should use the user's data folder. That folder should hold writable copies of the installed templates and examples, and a file the user already has there must never be overwritten.

Today the template-clone tests take the template folder to be Path("HTemplates") under the start folder. The round-trip test even says that saving a template made that folder. That suits running from a source or portable tree. For an installed program it is wrong. The start folder is wherever the launcher happened to be, so templates pile up there. The templates shipped in the install data root are read-only and out of the user's way. A .htp named on the command line probably goes down the same path as a .tsy. A later Save would then write into the template itself.

I'll split the choice of folder in two. When the start folder has HTemplates, keep using it, so nothing changes for a source checkout. When it does not, work in the user's data home under tessaly. There the program copies what it finds in the installed data root's tessaly/HTemplates and tessaly/examples. The copies must be made writable, because the installed files are read-only and a plain copy would keep that mode. The user can then edit and re-save a template. A file already at the target path wins, since it may be the user's own work from an earlier run, so the copy skips it rather than replacing it. I prefer this to writing beside the installation or into the home folder itself. The data home is the place meant for such files, and it keeps the start folder clean.

For the command line, a file whose suffix is htp, compared without regard to case, goes through the template-loading path rather than the project-opening one. The result is a project with an empty file name, all judgements reset to one, and the usual numbered caption. Order is kept among mixed arguments. Two templates around a .tsy give "Проект - 1", the .tsy's own caption, and "Проект - 3". The first Save of such a project must ask "Сохранить созданный проект в файле?" and then ask for a name. It must never fall back to the .htp.

Related work lands in the same change. The main form hands a window-host interface to CDocumentLifecycle. Duplicate-open detection, file-error details and export name proposals are being handled nearby. Those are covered by their own tests. In this file the test fixture needs UserDataHome() and InstalledDataRoot(), probably pointing the relevant environment at the temporary directory so no test touches the real home. The fixture's TemplateDir() should follow the same rule as the program. It returns the start folder's HTemplates when that is a directory, otherwise the user's. The round-trip test then asserts instead that the start folder has no HTemplates at first. After the save it checks that the template sits in the user's folder.

One test starts from the command line with crm.htp, s.tsy and SHAPE.HTP. It checks the captions, that no messages appear, that the template project has no file name and only judgements of one, and the save prompt. It also checks that crm.htp's bytes are unchanged after editing and saving to mine.tsy.

A second test builds a read-only install with one template and two examples, and puts the user's own "mine" supplier.tsy in the data folder. The first open dialog should start in the data folder, and that file should still read "mine". The template dialog should start in the user's HTemplates. The copied supplier.htp there should match the installed one byte for byte and carry WriteOwner. Loading it should give "Проект - 1". Saving a template afterwards should offer the user's HTemplates, write own.htp there, and leave the start folder with no HTemplates.